The code objects our native functions carry have empty bytecode. Someone can take a native function's __code__ and hand it to types.FunctionType, or meet one as a traceback frame's code. Running that object then executes nothing meaningful. What it should do is fail cleanly, the way the interpreter's own empty code object does.

The model-forwarding path also mishandles calls with a keyword dict. It should behave like model(**x) does in Python: the callee gets the entries the dict held at the moment of the call, and never the dict itself. Later growth of that dict must not upset the call.

Today mod_make_code builds each code object with PyUnstable_Code_New from m.empty_bytes for the bytecode and the line table, with a stack size of 0. Such an object has no valid instructions. Anyone who runs it, for example through types.FunctionType on a __code__ or through a frame's code, reaches an interpreter that has nothing sensible to execute.

I want every code object to carry real bytecode that raises AssertionError. I can copy it from PyCode_NewEmpty, taking its bytes, co_linetable and co_stacksize once at module execution and keeping them in a per-module CodeTemplate. Compiling a snippet would be the obvious alternative, but the companion notes say 3.11's compiler frees a buffer twice when an allocation fails in its assembler, so I avoid it. Where the empty code reports zero-length bytes, I fall back to raising_bytecode. I expose make_code in the header so other code can build code objects the same way. Its local count comes from the varnames tuple. If the template isn't ready yet it sets SystemError rather than building an empty object, which makes the ordering requirement explicit. mod_make_codes has to build the template before the runtime entries and the codes.

For forwarding, I declare call_with_kwargs: callable(*args, **kwargs) for an exact dict. The callee sees a snapshot of the dict's entries, and a dict that grows during the call, for instance from code run by a garbage collection, cannot overrun arrays sized for its old contents. Dict subclasses are first copied with dict(x), as the interpreter does. Tests should check that running a native __code__ raises AssertionError, that co_filename, co_name, co_qualname and the first line match, and that a kwargs dict mutated mid-call leaves the callee's keywords unchanged.